When a rule's warning whisper is held back (for example by the action budget), the rule engine still records the person as warned. Their next offence then triggers the rule's action, such as an eject, for a warning they never received. Only a warning that was actually delivered should count.

In RuleEngine::Consider, when a rule has a warning and the event has a person, the code checks state.warned. If the person has no entry, or the entry is at least kWarningMemoryMs old, it calls Bound on the map, stamps state.warned[person] with the event time, whispers the filled warning, and returns. It records the warning before it knows whether the whisper went out, and it ignores the ActionResult that Whisper returns. If the budget refuses the whisper, the next offence finds a fresh entry, erases it, and goes on to the rule's action.

I'll move the Bound call and the map update so they run only when Whisper's result is Ok(). The function still returns either way, so a refused warning just means the next offence tries to warn again. The fake actions in the tests need a settable whisper result; right now Whisper always returns a default result. The test should run two flood bursts from one person with the whisper returning kActionBudget and expect exactly two warning whispers and no eject.